When a display key produces a double-byte character on a DBCS code page, such as a Japanese kana, TranslateMessage should deliver it as two WM_CHAR messages: the lead byte, then the trail byte. Today only the low byte of the character is posted, so the lead byte is lost and double-byte input cannot reach windows such as the text tool. Both bytes must be waiting in the queue before the next key, so that a handler reading the lead byte can find the trail byte right after it.

Right now TranslateMessage takes the character that SdRouteDisplayKey handed over and inserts a single WM_CHAR (WM_SYSCHAR for a system key) at the front of the posted queue. That message carries WPARAM(BYTE(given)). For a value like 0x82A0, encoded as lead × 256 + trail, this truncates to 0xA0, so the lead byte never arrives. I want values above 0xFF treated as double-byte. Because each message goes in at the front of the queue, I insert the trail byte first and the lead byte second, which leaves the lead byte at the head. Posting them at the back would be wrong, because any key already queued would then come before the two bytes. The declaration comment for SdRouteDisplayKey has to describe the new encoding. Single bytes and -1 should behave as they do now.

The test should put one double-byte key and one plain key through SdRouteDisplayKey, then take the first WM_KEYDOWN and translate it. It checks that the queue holds, in order, WM_CHAR 0x82, then WM_CHAR 0xA0, then the WM_KEYDOWN for 'B'. After translating that keydown, the next message should be WM_CHAR 'b'. This pins down the ordering in front of queued keys as well as the splitting itself. The test helper that types ANSI text posts lead and trail bytes together in the same way.